The TLS connection keeps its own private four-value wait result next to the shared socket status enum. Every wait on the socket is translated from the socket status into that private result, and then translated back again wherever a socket status is returned. The round trip adds mapping code in three callers, and in the send path it folds a closed socket into a generic failure. I want the wait helper and its callers to use the shared socket status directly. The handshake and receive results should stay as they are, so the code is shorter and easier to follow.

Right now `CTlsConnection::WaitFor` picks POLLOUT or POLLIN from the SSL error and calls `WaitForDescriptor`. It then maps the resulting `ESocketStatus` onto the private `EWait` enum: Ok becomes Ready, TimedOut and Cancelled carry over, and both Closed and Failed fall through to Failed. Three callers consume that. `Handshake` turns each value into a `Refusal` with a message. `Receive` turns it back into an `ESocketStatus`. `SendAll` marks the session broken and rebuilds an `ESocketStatus` with a chained conditional. That is two translations for no gain, and the enum exists only to be converted.

The simplest fix is to have `WaitFor` return `WaitForDescriptor`'s result unchanged and drop `EWait` from the class declaration. I could instead keep `EWait` and just share one conversion helper. But that keeps a second vocabulary that says less than the first, and the callers already speak `ESocketStatus`. The declaration's comment should list the outcomes callers actually deal with. Its signature changes to return `ESocketStatus`.

The catch is that `ESocketStatus` has a fifth value, Closed, which `EWait` merged into Failed. Every switch over the wait result has to handle it. In `Handshake`, Closed joins Failed and produces the same "waiting for the server failed" refusal with `strerror(errno)`, so the handshake outcome does not change. In `Receive`, Closed also joins Failed, which still sets `m_bBroken` and returns Failed, as before. A switch without a default should let the compiler point out any case I miss.

`SendAll` is where behaviour actually moves. Once a record may be half sent, any wait result other than Ok sets `m_bBroken` and is now returned as is. TimedOut and Cancelled come out exactly as before. A Closed from the wait now reaches the caller as Closed rather than Failed. That fits the non-wait path just below, which already reports Closed on `SSL_ERROR_ZERO_RETURN` or when `PeerHasGone()`. So a send into a socket that was closed while we waited reports the same thing whichever way it was noticed. Whether any caller of `SendAll` treats Closed differently from Failed still needs a look.

For tests, I would pin down the handshake outcomes for each wait result: a timeout gives `ETlsStatus::TimedOut`, a cancel gives Cancelled, and both a closed and a failed descriptor give Failed. For `Receive`, a timeout or cancel leaves the session usable, while a closed or failed wait marks it broken and returns Failed. For `SendAll`, a wait that ends Closed should return Closed, and any non-Ok wait should mark the session broken.